Every sample bitmap is loaded by two separate tests. One compares the decoded pixels with the independent decoder's output. The other cuts the file to every possible length and checks that each cut is either translated or refused with exactly one report. Keeping them apart means each sample is read twice and the loop over samples is duplicated. I want both checks to run per sample in a single test, with the same strictness as today, so the suite has one place that covers each sample file completely.

Right now `EveryTruncationIsRefusedOrTranslated` walks `kSamples` on its own and reads each `.bmp` again. For run-length files (`file[30]` equal to `kBiRle8` or `kBiRle4`) it makes a second pass with `biSizeImage` at offset 34 cleared. For every prefix length it calls `translateBlock` on a buffer of exactly that size. If nothing comes back it requires exactly one report. If an image comes back with reports, the last report's context has to be "Impossible to decompress RLE DIB". Meanwhile `PixelsMatchTheIndependentDecoder` loops over the same samples with its own `SCOPED_TRACE`. Having the truncation sweep in the pixel test's loop removes the duplicate loop and file read, and puts truncation failures under the same sample trace.

I'll move the sweep into a helper that takes the file by value and call it from the renamed combined test before the pixel checks. Taking it by value matters. The second pass clears `biSizeImage` with `put32`, and that must not reach the pixel comparison, which uses the original header through a `const` file. I considered inlining the loop in the test body, but it would need a mutable copy anyway, and a helper keeps the test readable.

The recorder needs care. The helper has its own `zt::ErrorRecorder` and clears it before each cut. The test's recorder is created only after the helper returns, so the pixel checks start with no truncation reports in it. Probably only one recorder should be live at a time, so I won't declare the test's recorder first. I'll fold the two-branch assertion into one line comparing the report count with itself when an image exists and with one otherwise. The meaning stays the same: exactly one report on refusal, any number on success. The context check stays, guarded by image plus at least one report. The prefix is passed straight to `translateBlock` as a temporary of exactly `size` bytes, so out-of-bounds reads still show up under the sanitizer build.

Edge cases are unchanged. Size zero is included, the full length is excluded, and non-run-length files get a single pass. The test to keep pinning is that for every sample, every proper prefix either yields an image or exactly one report. When a translation succeeds with reports, the last one must be the RLE decompression message. The pixel expectations after that stay as they are.